The schedule view is not wired into main-window startup yet. At creation the main window sets up menus, view controls, toolbars and contact state, but it does not set up the month grid or the schedule tables, and it does not hook up the schedule commands. Until it does, the schedule view cannot be trusted to open from a known empty state.

OnMainCreate currently does these things in order: it creates the ctl-color brushes, records MainWindow, builds the menu bar, creates the view controls and the toolbar window, and then resets the contact-side globals. Those globals are ContactSubView, IndexTab, ContactCardPanel, ViewStale, AssigneeOid, ContactToReselect and the contact list columns. Nothing here touches the month grid or the schedule caches. The month grid has its own module now. Its window class is registered at startup alongside the main and toolbar classes, and ReleaseMonthGrid runs in ReleaseMainWindowState. The schedule loaders read MonthScheduleCache and ContactScheduleCache.

I'll call InstallScheduleCommands right after CreateMainMenuBar. The commands probably need the menu bar to exist, and they should be in place before the view controls and toolbar are created; the exact dependency on the menu bar still needs a look. I'll call ResetScheduleTables and ResetMonthGrid next to the other state resets, because this is the one place where initial state is set. That way MonthGridUnpainted starts set and the caches start empty before any paint or load runs.

A test should check two things. The first paint of the grid should create MonthGridBitmap. Loading the schedule view right after creation should show empty tables and no stale selection.